On GNOME, the program remembers which settings keys it has changed and what it wrote, but not which device service made the latest write. When several pointer services share a key, it cannot tell whose write the key now holds. That matters when one service's changes must be undone or replaced. Each written key should record its last writer, and writes left over from an earlier run should be recognisable.

Today the per-key record lives in its own header, gnome_key_state.h, which the session header includes. For each key it probably holds the user's original value and the value written, but nothing ties a write to a service. I'm adding an owner field as a std::uint64_t, the same type as the registryID sender id that services carry, and reserving 0 for keys whose write comes from an earlier run, since those have no live service. The original stays an std::optional<QVariant>. Empty means the key held its default, so restoring resets the key rather than writing the default back as if the user had chosen it. The record is small and used only by the session, so I'm defining it and the KeyStates map keyed by SettingKey in the session header and dropping the separate header.

Everything that included gnome_key_state.h still needs to follow the move. Write paths have to set owner, and the restore-journal path has to leave it at 0. Alongside this, LibinputService moves from ListedService to BackendDevice, and registryID is no longer a final override. A test should pin down three things. When two services write the same key in turn, owner follows the later writer. Journal-recovered keys carry owner 0. A key that held its default is reset on restore rather than written.